While a circuit is being simulated, the electrical parts give no feedback on the drawing. A conductor looks the same whether current runs through it or not. A lamp that is on looks exactly like one that is off. A directional valve driven by a solenoid shows no solenoid symbol and no tag, so nothing links it to the coil in the electrical diagram. A coil does not show its contacts. The user wants to see at a glance where current flows and what is energised: live conductors in red, lit lamps coloured, valve solenoids drawn with their tags, and coils annotated with their contacts.

Today the valve drawing chooses one actuator picture per side. A manual actuator wins over a mechanical one, and mechanical wins over pilot. A solenoid is not a choice at all, even when the valve has one named. The lamp family has no highlight hook, so an energised lamp is drawn only as its outline. The circuit solver is getting a per-conductor `corrente` flag. It should be set only on a real path from +24 V through an energised load to 0 V. That means no flag on a live wire that ends at an open contact, and none on the 0 V wire of a load that is off. The renderer should colour a conductor red from that flag instead of from the voltage on its ends.

Solenoid goes first in the valve's priority order, because the solenoid carries the tag the electrical diagram refers to. It gets its own offsets in the `ALINHAMENTO` table. While simulating, an energised solenoid is drawn with the filled picture. The tag is drawn outside the picture, level with its middle: to the left for the left side, to the right for the right side. It is red when the valve is selected. For the lamp, `realcar` fills a yellow disc behind the cross and then redraws the cross, so the symbol stays readable. It does nothing unless `energizada[0]` is set. Tubes must stay blue and must not take on the conductor colouring.

The renderer test builds a push button wired to a lamp, a coil with one contact, a tube, and a valve with left solenoid "1Y1". It runs in simulation mode with the lamp energised, and checks the same scene twice, with the conductor's `corrente` off and on. It probes the middle of the conductor for black, then red, and the tube for blue. It looks for yellow inside the lamp, the solenoid picture at its aligned spot, and dark pixels left of it for the tag. Last, it looks for text to the right of the coil for its contact list. I still need to check that the coil's contact label is actually drawn there in simulation mode.